Reading a profile text builds a descriptive label for every field it reads, such as "the Y of point 3", although the label is only used when that field turns out to be faulty. A profile with many points therefore does string building and allocation for every point field even when the file is valid. Reading well-formed profiles should do none of that work. The error messages for faulty files must stay word for word the same, because they name the line and the field and users rely on them to find the problem.

Today every `ProfileFields` reader (`text`, `number`, `single`, `whole`, `colour`, `boolean`, and the private `field`) takes a `const std::string&` naming the field. `readPoint` builds `" of point " + std::to_string(index)` once per point, then concatenates it with a prefix for each of its four fields. The top-level fields in `readText` pass string literals, which also turn into a temporary `std::string` for each call. All of this happens before anything is read, yet the name only matters inside `fail`, which runs only on a fault.

The fix is to pass a cheap description and build the text only when a message is needed. I'll add a small aggregate holding a `const char*` name and an `int point` that defaults to 0, with a `text()` method. It returns the bare name when `point` is 0, and otherwise the name followed by " of point " and the number. That is the same wording `readPoint` produces now, so messages don't change. Call sites become brace initialisers such as `{"the wafer diameter"}` and `{"the flag", index}`. The ternary `polar ? "the R" : "the X"` already gives a `const char*`, so it fits without change.

One alternative is to give each reader a `std::string_view` plus a separate point index. That doubles every signature and spreads the "of point" formatting across the class. Another is to pass a callable that produces the name. It also avoids the work, but it is heavier at each call site and harder to read than a two-field struct. Keeping the name and the index together, and formatting in one place, keeps the readers' signatures as narrow as they are now.

The pointer only refers to string literals, and the struct lives for the duration of the call, so lifetime isn't a concern. The real edge case is the sentinel: `point == 0` means "not a point field". If `readPoint` is ever called with index 0, the message would lose its "of point 0" suffix. I need to confirm where the index comes from in the loop in `readText`. It is probably 1-based, since users read it as a point number. If it isn't, I'd use a different sentinel rather than accept a change in the message. Messages built directly through `fields.fail`, such as the negative point count, are unaffected because they never go through the name. The inner `number` call made from `single`, `whole` and `colour` passes the same struct by reference, so nested readers still name the field the caller gave.

Any other callers of these readers elsewhere in the file must switch to the brace form too. A `std::string` argument will no longer convert, so the compiler will point them out. Inside the class, every place that concatenated `what` now has to call `what.text()`. That covers `field`, `number`, `single`'s and `colour`'s range messages, and `boolean`'s.

Tests should pin the exact messages, since keeping them is the point. For a top-level field, a non-number diameter should give "expected a number for the wafer diameter, found …". For a point field, a bad Y should read "… for the Y of point 3 …". A truncated file should say "the file ends before the flag of point 2". An out-of-range single should say "the X of point 1 … is out of range", and a bad boolean should say "expected #TRUE# or #FALSE# for the flag of point …". A valid multi-point profile in each layout should still load with the same values as before.